When the data tables are copied over from a Windows machine, they keep their upper-case names: PERSON.FCT, CMDDAT1.FCT, CMDDAT2.FCT and the lock file SEM.FCT. On a case-sensitive file system the program does not treat these as the tables it expects. The start, ticking a box, and the lock check should find and use those files under the names they already have. No lower-case copies or fresh templates should appear beside them. Otherwise a practice that moves its data from Windows gets empty tables, or two sets of tables, and its real records are silently ignored.

Today the start-up and write paths probably build table paths from fixed lower-case names such as "person.fct" and "cmddat2.fct" joined to the data folder. On Linux that misses PERSON.FCT. The program may then decide the tables are missing and copy templates beside them. The lock on SEM.FCT may also be taken on a second, lower-case file, so two copies of the program would not see each other's lock. That needs a look in the code that opens the tables and the semaphore. The helper tests point to a lookup, datei_im_ordner, which resolves a name inside a folder regardless of letter case. The exact spelling wins. Otherwise one match is taken in byte order. A directory of that name does not count, and if nothing matches the name is returned as given.

I prefer that lookup to renaming the files to lower case on start. Renaming would change another machine's data that may still be shared with Windows. It would also fail or race if another copy holds SEM.FCT. Lowercasing every path would do nothing for the actual files on disk. The name-as-given fallback keeps template copying and new-file creation unchanged when nothing exists yet.

Every place that opens a table, and the semaphore path used for locking, has to go through this resolution. The template copying in the data-location setup has to check each table in any spelling. The folder-picker and drive search are changing alongside, but this test concerns the start.

The test runs the start twice with upper-case tables and an empty SEM.FCT. In the first run the folder is writable. Main succeeds, no message box appears, the semaphore is set, and the shown patient and ticks come from the upper-case tables. Ticking box 1 appends a third row to CMDDAT2.FCT with DATNUMMER "1" and T1343 "J". In the second run a Sperrhalter holds SEM.FCT. Exactly one box is reported, the semaphore is not set, and the tick leaves CMDDAT2.FCT byte-identical. In both runs the folder afterwards holds exactly the four upper-case names, hidden files included.